When the macOS zip extraction fails, the reported cause does not carry unzip's full explanation. unzip spreads its message over several lines, and the reason we give for the failure should name all of it, not just a fragment. Otherwise a user or maintainer reading the failure cannot see why the archive was rejected.

ZipExtractor_OSX runs unzip, and on failure it sets a problem() text beginning "unzip failed with status N: ". For a file that is not a zip, unzip prints a message that wraps. It contains "Either this file is not a zipfile, or it constitutes one disk of a multi-part archive." and ends with a sentence closing on "period.". The sentence that needs checking runs across a line break, so a cause built from only one line of unzip's output, or one that keeps the raw breaks, would fail to contain it. I still need to read how problem() is built today. My inference is that the fix gathers all of unzip's output and joins the wrapped lines with single spaces, so the text reads as one message.

The test writes 2048 bytes of 'x' as update.zip, which makes unzip exit with status 9. It then pins three things: the status prefix, the full sentence that spans the wrap, and an ending of "period.", which shows that the message's last line is included. The return value is also checked, since extraction has to return false.